When a file is shift-dragged from a file manager onto the skin label, the program accepts whatever action the source proposes, which can be a move. The source may then delete the original file. Dropped files should always be taken as a copy, so a drop never costs the user the file.

Right now dragEnterEvent calls acceptProposedAction whenever DroppedPaths finds something in the mime data. There is no dragMoveEvent override. dropEvent just checks for paths and emits OLEDragDrop without accepting or setting any action. On a shift-drag the source proposes Qt::MoveAction, and that is the action we end up agreeing to. The program only reads the dropped file, so a move is never what we want. I'll add a small helper in an anonymous namespace. If there are no paths it returns false; otherwise it sets the drop action to Qt::CopyAction, accepts the event, and returns true. Enter, move and drop all use it, and the drop emits only when the helper says yes.

dragMoveEvent needs its own override, and a declaration in the header, because the action can be renegotiated while the cursor moves. Without the override the proposed move could come back. A drop with no usable paths should still be ignored and should not emit.

The test should build a shift-drag that offers both move and copy, with the proposed action set to move. It should then check that the drop is accepted and that its drop action is Qt::CopyAction.